A lecture whose first segment is very large, with its first frames at the start and then a long run of padding, does not show its first frame until the player has pulled in the whole segment. For a 2 GiB segment that means gigabytes of transfer and a long wait. The first frame should come from what the player's probe reads at the head of the segment, after a few MiB at most. A first segment that only trickles in should also fail the load once the load's 20 s limit passes, counted from the playlist on, with URL loading's time-out error.

The decoder's Stream sets up its format context with our own io_open and io_close hooks, caps probing at kProbeBytes through probesize, and bounds max_streams before it opens the playlist. That looks like it should limit how much of a segment is read before playback starts. Yet a first segment made of the movie's opening frames followed by a long tail of padding is read through to its end before the first frame appears.

The cause is probably the stream-info step trying to estimate a frame rate. That estimate waits for about 20 frames. A segment with only a couple of seconds of real frames followed by MPEG-TS null packets never supplies enough of them, so the demuxer keeps reading through the padding to the end of the segment, however long that is. We never use that estimate. Frames are placed by their timestamps, and nothing in the frame path asks for a rate. So the fix is to set fps_probe_size to 0 on the format context, next to probesize, with a comment explaining why.

I considered tightening probesize or the analyze duration instead. probesize already holds kProbeBytes, and from this behaviour it does not seem to cut the read short here. Squeezing it further would risk missing stream parameters on ordinary content. Turning off the one estimate we don't need goes straight at the cause and leaves stream detection alone.

For the test, I'll have a LoopbackServer serve a one-segment playlist whose 0.ts claims 2 GiB. Its first bytes are the four existing test segments joined, and after that come repeating 188-byte null packets, each starting with the sync byte and PID 0x1FFF, so the demuxer sees a valid transport stream that has no frames in it. The content provider writes at most 64 KiB at a time and counts the bytes sent. A run without the fix must not hang, so the provider gives up at 256 MiB. The test then plays until playing, advances the shared clock by 0.2 s, checks that the first frame's red channel at (160, 120) is above 200, and expects fewer than 32 MiB sent.

The second test covers the slow path that a larger head read opens up. A first segment that trickles, one byte now and then and never silent long enough to hit the idle limit, must still fail once the load's 20 s have passed on the shared clock. Time spent on the playlist counts toward that limit. I'll use a ScriptedServer that serves the playlist normally and answers /slow/seg0.ts with a paced 4096-byte body. The test waits until both requests have arrived and advances 5 s for the playlist. Then, up to three times, it releases one body byte, runs the loop briefly and advances another 5 s. The only event should be "finish:1:error", with kURLErrorDomain and kURLErrorTimedOut. I still need to check that the load's deadline really covers the playlist and the segment head together and isn't reset whenever a byte arrives. If it is reset, that timing code needs changing as well.

The trickle test needs the ScriptedServer support header. It also relies on kPlaylist already being defined in the test file and asking for slow/seg0.ts relative to /slow/index.m3u8, which I should confirm. Nothing else in the decoder setup should need to change for the first fix.